The HTTP client can hand back the body of a 3xx response as if it were the data the caller asked for. This applies to the less common redirect statuses, such as 300, 304, 305, 306 or anything else up to 399, whether or not they carry a Location header, and to both GET and multipart POST. A caller reading that body takes a redirect page for the real result. For every 3xx status, the client should either follow to the destination and return what it serves, or report a failure. It should never return the redirect's own body.

A neighbouring test, UnaRedireccionSinDestinoNoEsUnaRespuesta, already covers redirects that lack a destination. My guess is that the client handles only the usual redirect codes and lets any other 3xx status through as a normal reply, body and all. I still need to look at how Get and PostMultipart classify statuses. The likely fix is to treat the whole 3xx range as "not a final answer". When a usable Location exists, the client follows it. When none exists, or the status is one it will not follow, such as 304 with nothing cached or 305, it raises ErrorAplicacion. I prefer this to adding codes one by one to a list, because codes not yet listed, 399 for example, would keep slipping through.

The test has to fix the outcome, not a particular policy per code. Following or failing are both acceptable for each status, but the redirect's own body never is. I give each redirect a distinctive body so that a leak is obvious. I wrap each call so that an ErrorAplicacion turns into a "(falla)" marker, then check that the result is either "OK" from /destino or that marker. Both GET and POST get a handler on /destino, because a POST that is followed may turn into a GET or stay a POST.

The edge cases are each of 300, 304, 305, 306 and 399, with and without a destination. Every case gets its own path so the handlers do not collide. All handlers are registered first and the requests run afterwards, with SCOPED_TRACE naming the failing path. If the client's redirect logic is shared between GET and POST, one change in the shared code should cover both.